Laying out a face scenario's bus is private to one source file today. It reads the options, asks the transport whether it can serve them, builds the simulated devices with their paths, and opens the trace. Other code that needs a scenario set up the same way, such as another transport or a test, cannot call it and would have to copy it, and copies drift apart. This setup step should be callable from elsewhere through the shared header. It must keep its current behaviour, error messages and `help` reporting exactly.

`StartScenario` sits inside the anonymous namespace of this file, so it has internal linkage. Its work is straightforward. It runs `ParseFaceOptions`, then `ParseBusLayout` on the leftover words, then `transport.Refuse`, and returns the first error. It copies `layout.help` into `help`, marks the bus real-time and builds it. With `readErrors` it installs an injector that fails `GetFeature` calls with `Failure::FalseResult`. It gives each interface a device path made of `pathPrefix`, "/", the serial from `SerialOf(i)`, and the vendor, product and usage page in hex. Finally it opens the trace file when a path was given and hooks `onEvent` to `WriteTraceLine`.

The need is reuse, and the obstacle is purely linkage. Nothing in the body depends on being private. The helpers it calls that are private live in the same translation unit.

I could leave it private and add a public forwarding wrapper. I could also copy the body into whatever else needs it. The wrapper adds a name for no gain. The copy invites the two versions to disagree on error text or path format. So I take the body out of the anonymous namespace and place it just after the namespace closes, above `ReportDescriptorsOf`. I declare it in the header next to `FaceTransport`, with a comment on what `words`, `pathPrefix`, `help` and the return value mean. The body itself stays byte-for-byte the same.

Moving it below the namespace's end is safe for its dependencies. `ParseFaceOptions`, `SerialOf` and `WriteTraceLine` remain internal, but they are declared earlier in the same file, so a function defined later can still use them. The callers already in this file stay valid too, because the header declaration comes before them. I still need to check that no other translation unit already defines a function with this exact signature, or linking will fail.

Making it public also makes its contracts matter to strangers, so I note a few edge cases. The `onEvent` lambda captures `scenario` by reference, so the caller must keep the scenario alive and in place for as long as the bus can emit events. If the trace file cannot be opened, the function returns "cannot write <path>: <strerror>". By then the bus is already built and the device paths are set, so a caller must treat a non-empty result as a failure of the whole setup and not use the half-ready scenario. `help` is only assigned after all three checks pass. On an early error it keeps whatever value the caller passed in, so callers should initialise it.

A test from another translation unit should pin down what the header now promises. It should check that a bad option and a layout parse error come back as non-empty strings, and that a transport that refuses the options has its message returned unchanged. It should check that `help` reflects a --help word. It should check that the device paths follow the prefix, serial and hex-id form. And it should check that an unwritable trace path yields the "cannot write" message.